The list box emulated on top of our list view needs to handle LB_SELITEMRANGEEX the way Win32 does. Ported code uses it to select or clear a run of rows in a multiple-selection list in one call. The expected behaviour is this:

- When the first index is not above the last, the rows from first to last become selected.
- When the first index is above the last, the rows from last to first are cleared.
- A range that runs past the end applies only to the rows that exist.
- A single-selection list refuses the message with LB_ERR and keeps its selection unchanged.

The emulated list box already answers LB_ADDSTRING, LB_GETTEXTLEN, LB_GETSEL and LB_GETSELCOUNT, and keeps a per-row selection that LBS_MULTIPLESEL lists can hold. I still need to check what LB_SELITEMRANGEEX does today. Probably it falls through unhandled or gives an answer that does not match Win32. The direction of the range is what carries the meaning. wParam less than or equal to lParam selects the rows. wParam greater than lParam deselects the rows from lParam up to wParam.

I want to reuse the existing per-row selection setter, clamping both ends to the row count. The alternative would be to leave callers to loop LB_SETSEL themselves, but that breaks code that sends the range message directly. The edge cases follow from this:
- A last index past the end, such as 3 to 7 on five rows, touches only rows 3 and 4.
- A one-row range, 0 to 0, selects just row 0.
- A reversed range that covers everything, 4 to 0, clears every row.
- A successful call answers 0.
- A list without LBS_MULTIPLESEL answers LB_ERR and selects nothing.

Whether change notifications should also fire is something I should check against the other selection paths. This test will not pin it down.

The test builds a five-row multiple-selection list and runs a sequence of cases in which each one builds on the state left by the previous one. After each case it checks the reply and the whole selection vector read back through LB_GETSEL. Cases where selecting and clearing interleave show that rows outside the range keep their state. A separate single-selection list then checks the LB_ERR answer and that LB_GETSELCOUNT stays 0.